The traffic chart timestamps each refresh summary with the time the summary is built at the end of a refresh, not the time the counters were actually read. Slow refreshes therefore put points late on the time axis. Each point should carry the moment its counter reading was taken.

Today TTrafficMonitor keeps its own copy of the clock in Clock_ and, in EndRefresh, stamps summary->At with a fresh Clock_() call after Rates_.EndRefresh(complete). That instant is after all connections have been added and the rates computed, so it drifts away from when the counters were sampled. The rate tracker Rates_ already receives the same clock, and it probably records the time when BeginRefresh reads the counters. So the summary should take its time from Rates_ instead, through a ReadingTime() accessor. That makes the second clock copy unnecessary. The constructor can move the clock into Rates_ and drop Clock_, so the header member goes as well.

I need to check that ReadingTime() returns the sample time of the refresh just ended, including when complete is false. It also needs a sensible value if no reading happened. A test with a fake clock should advance time between BeginRefresh and EndRefresh and assert that At equals the earlier instant.